The test sources do not pass the project's static checks cleanly. Single-statement if, else and for bodies are written without braces. A size constant is computed as an int product and then widened. Long strings are built by chaining + on temporaries. Because of this, real findings get lost among these reports. The tests should read consistently and draw no such warnings, with each test still building exactly the same data and checking exactly the same things.

In the index reader test, kChunk is defined as 256 * 1024. That product is evaluated in int and only then converted to std::size_t, which is the pattern the implicit-widening check flags. The value fits easily, so making the first operand a std::size_t keeps the number identical and silences the check. The same test builds the "=" padded line, and the string written after the filler, by adding several std::strings together. Each + can make a fresh temporary. Starting from the first constructed string and chaining append onto it gives the same bytes without those temporaries. I prefer that to an ostringstream or a helper, because it stays close to how the lines read now. I have to keep the order of parts exactly as it is: padding, line end, tail, then Line(4, title, end). Otherwise the offsets that put byte `last` at the chunk's end would shift.

In the other test files and in SortByFoldedText, the unbraced if, else and for bodies get braces. That touches control flow in the sort, so I should check that each brace pair wraps only the single statement that was the body before. The tests need no new assertions. The existing checks, such as FindTitle returning Line(1, title, "") across every line end and every `last`, should pass unchanged, and the checker should report nothing on these spots.